When an archive is busy, the messages that say why are built by gluing English fragments together. This applies to the "Permission denied: '…' is in use (…)" error and to the description of who holds the archive: locked, open in WAL mode, or opened in the product by a user on a machine. Nothing can be translated, and a translator could not reorder the parts even if it could. These messages should come out in the user's language like other text that is being made translatable. Their content should stay the same: the process ids, user and machine names, and the path.

Right now describe_archive_use builds its text by concatenation. A `by` lambda appends " by process N" when the pid is positive. The product-users loop appends " by " for the first entry and ", " for later ones, plus " on machine" when a machine is known. require_archive_free then wraps the result in a fixed English "Permission denied" sentence. All of these pieces are English literals spliced in a fixed order, so there is nothing a translation catalogue can grab. A language that puts the verb after the process, for example, could not be served.

I'll use the same approach as the neighbouring path and workgroup messages. Each message becomes one whole template with numbered placeholders, passed through tr and filled with fill_in, so a translator sees the full sentence and can move {1} and {2} around. Translating "locked" and "by process" separately would keep the English word order fixed. So `by` takes the state word as well and produces "{1} by process {2}", or the bare translated word when there is no pid. The state words are marked with tr_noop at the call site so the extractor still finds them, and they are translated inside `by`. The user/machine pair becomes "{1} on {2}" only when a machine exists. The leading " by {1}" keeps its space so the joining still reads right. The ", " separator between later users and the "; " between parts stay literal, which I accept for now.

A test should pin down that, with no catalogue loaded, the English output is unchanged for each combination: pid zero versus positive, no users, one user with and without a machine, and several users. It should also check the full permission-denied message text.